When a netlist (KiCad and similar) already names a footprint for a part, symbol assignment ignores it and derives the symbol name from the reference prefix and the size boxes. Users want an opt-in way for such parts to use the footprint name, with the library nickname dropped, so they do not have to retype it.

Today AssignSymbolNames rebuilds PartTable from the netlist references, sorts them, and sets every kPartSymbol cell from SymbolNameFor(reference, sizes). Any footprint the netlist carried, which probably ends up on design.SchematicParts, is thrown away. I add a defaulted bool to AssignSymbolNames and RunSymbolAssignment so existing callers keep the current behaviour. After SortPartReferences, when the bool is set, I build a map from reference to footprint, taking only parts with a non-empty footprint. I use try_emplace so the first part seen for a reference wins. A reference with no footprint still falls back to SymbolNameFor. The map is keyed by reference, so the row order does not affect the lookup.

The nickname is stripped by a small FootprintSymbolName that cuts at the first colon. A name without a colon passes through unchanged. It is public so tests can check "Lib:Name" -> "Name" and the no-colon case directly. The command line needs a flag for this. It conflicts with --from-list in the same way the sizes do, because that list already carries symbol names. Tests should pin that footprints are used only when the flag is on, and that parts without a footprint still get size-based names.